The send test for a campaign that hits Amazon SES's daily sending quota is unreliable. A pause shows up on the send session at once, but messages still in flight keep coming back afterwards. The test can therefore read the counts and issue status too early. It should wait until the issue has really left "sending". The quota fault should also trigger at a well-defined point, so that the expected 10 sent and 10 uncertain are deterministic.

Right now the data-driven send test waits only for `sendSession()->isFinished || isPaused` and then snapshots the session. For the "daily quota" row, the sender probably flips to paused the moment the first ThrottlingException arrives. Other requests are already in flight at that point, and their results land after the pause. The snapshot can then miss them, and the issue may still be in `CampaignStatus::sending` when the test checks for `paused`. I'll keep the finished-or-paused condition and AND it with `model->library().issue(issue.id)->status != CampaignStatus::sending`. That status change is the point where the in-flight messages have settled. A fixed delay would just be a guess. The 60000 ms timeout stays. A short comment explains why both conditions are needed.

The fault's `offset` of 10 is ambiguous while requests run concurrently. It could mean the tenth request the proxy sees, or the tenth message it accepts. To get exactly `counts(10, 0, 0, 10)`, the proxy should count accepted messages, so I'm adding `"counting":"accepted"` to that fault. The proxy's plan parsing probably needs to understand this field, and I still need to check that. The other rows, such as MessageRejected, don't depend on ordering, so they stay as they are.